The compound-file reader source does not follow the project's formatting style. Several statements run past the column limit: the failure messages in the chain walk, the header checks and the DIFAT check, the signature of getSomeBytes, and the slice computation at the end of getStreamView. The lambda in getStreamView also packs an if/else onto two cramped lines. This makes the file harder to read and means that any formatter run produces unrelated noise in later reviews. The file should match the house style exactly, with behaviour and message text left unchanged.

The reader works as it should. What is wrong is only its layout. The fail call in walk sits on the same line as its if and goes a few columns past the limit. The same holds for the read-past-end check in getSomeBytes and its parameter list, the isLittleEndian assignment in readHeader, the sector-shift message, and the DIFAT-count message. In getStreamView, the final computation of `to` and the substr call each run as one long line. The visitor lambda there writes `if (any) ... ; else first = s;` with each branch on the same line as its keyword. Other files are getting the same treatment, which suggests the whole tree is being brought in line with one formatter configuration.

The style the other files move toward is visible from them. Long calls are broken after an argument and continued under the open parenthesis. Long assignments break after the `=` and continue with a four-space indent. String concatenations break after a `+`. An if that has an else puts each branch on its own line. A short if with no else may stay on one line, so `if (seen[cur]) return;` and `if (!any) return {};` remain as they are.

I am going to limit myself to whitespace and line breaks and let the formatter's rules decide where each break falls. I could shorten the messages, or pull the repeated "number + text" building into a helper. That would change wording or structure, though, and might alter what callers or tests see in the failure text. A formatting pass should leave no doubt that behaviour is untouched. Likewise I will keep the nested std::min and static_cast expressions in getStreamView as they are and only wrap them.

The details needing care are the string splits and the if/else. Breaking a concatenation after a `+` must not drop or add a space inside a literal. The sector-shift message keeps "makes no sense for a file of " and the DIFAT message keeps "FAT sectors in a file of " with their trailing spaces, so the composed text is the same. The wrapped fail in walk and getSomeBytes stays the sole body of its if, with no braces needed. In the lambda, turning the one-line if/else into four lines keeps the same branches: with `any` set, contiguity is updated; otherwise `first` is recorded. The `any = true` and `last = s` that follow stay outside both branches.

Nothing else in this file needs to move. The header comments above the sector-shift and DIFAT checks are already within the limit and stay put. The related edits elsewhere are the same kind of reflow: the builder used in tests, and the includes and switch cases in the server. There are also a couple of small real changes there, the header-limit check in status_of and a new UTF-8 prefix helper. Those stand on their own and do not touch this reader.

For testing, no new behaviour exists to cover. The existing reader tests should pass as they are, including any that match failure message text, since that text is byte-for-byte the same. The useful check is probably a formatter dry run over the file that reports no further changes, so the file stays clean from now on.